The X clipboard tests repeat themselves. One test writes a table and checks how other programs paste it. A separate test builds a table model from scratch, writes it, backs up our own clipboard, overwrites it and restores it. The setup is the same in both, so it is paid twice. The `paste` helper also still prints xclip's stderr whenever a debug environment variable is set, which is leftover diagnostics. I want the overlapping coverage folded together without losing any assertion that matters, and the debug noise gone, so the suite stays lean and quiet.

Today `paste` runs xclip for a target and waits up to 15000 ms for it to stop. If `TOAST_DEBUG` is set, it then logs the target and xclip's stderr before returning the exit status and stdout. That logging was a debugging aid. Nothing asserts on it, so I can drop it and the helper only reports success and bytes.

`OurOwnClipboardIsCopiedWithoutAskingTheServer` builds a two-by-two table and picks a model with `setAsTable(true)`. It writes the clipboard and asserts `ownsClipboard`. It then checks that `PendingBackup::start()` is ready at once and that `wait(0)` yields a backup. After another model writes "next", it restores and compares the HTML and UTF8_STRING pastes with the table. `WrittenTextAndTableAsOtherProgramsPasteThem` already leaves our table on the clipboard, checks the pastes, then commits an edit that replaces it with plain text. That is the same shape, with the edit standing in for the second write. So I take the backup right after the table pastes are checked and before `setEdited`. I keep the existing checks that the edit drops text/html and pastes "edited". Then I call `restore()` and expect the table's HTML and TSV back.

I considered keeping the separate test and sharing a fixture. Merging is simpler, and the edit step is a more realistic thing for an undo to reverse than an unrelated model write. The explicit `ownsClipboard` assertion goes away. `pending.ready()` being true immediately is the observable sign that no server round trip was needed, so I probably don't need it separately.

Other files are being tidied in the same spirit. The in-process `ClipboardBackup` format-keeping test duplicates what the X tests cover against the real server, so it goes, and its header comment should now point readers to Clipboard_x_test. The ToastButton width test folds into the strong/plain test. What the merged test must pin down: the backup of our own clipboard is ready without waiting, and it survives an intervening write. After restore, both text/html and UTF8_STRING come back exactly as the table produced them.